The native-versus-emulated diff harness snapshots and restores the board's state: the CPU, timing, internal RAM, shared RAM, chip shadow and the recorded chip writes. The new voice tests need the sound chip present, so that register reads return real values. Between the emulated and the native run, the chip's registers and its clock are not captured or restored, so the two runs can start from different chip state. The harness should compare and reset the full board state, including the chip.

The board snapshot holds the CPU, the timing state, copies of mcu_iram, commsram and chip_shadow, and the recorded chip writes. board_take fills it and board_restore puts it back. That was enough while the chip only received writes, because those were recorded in order and compared. The voice routines now read chip registers back, and the voice tests set chip_present, reset q904 and write registers directly. A second run therefore starts with whatever q904 and chip_clock the first run left behind. So I add the chip's registers (q904, as reads return them) and chip_clock to board_state, capture them in board_take and assign them in board_restore. Both are plain value copies, so the struct copy handles them without extra code.

Adding these fields brings in the chip ring header, and that clashes on a name. The record of a CPU write into the chip window is currently called chip_write, and the chip side probably wants that name or something close to it. I rename the harness type to chip_bus_write. That also describes it better: it is an address and value seen on the bus, not a chip-level event. The rename has to reach recorded_chip_writes, the writes field, and the driver-run test, where run_frames and the emulated and readable vectors use the type.

Tests should confirm three things. Restoring after a run resets the chip registers and clock, so the emulated and native runs of a voice routine read the same register values. The 300-frame driver test still matches chip writes under the new type name. And a chip whose "freq" is 0 does not drift between the two runs.